The documentation says what happens when a module keeps a reserve of shortage records of its own, either because the host does not share its reserve or because the module lacks the sharing export. Each shortage the module hands over is lost to that reserve once the host lets it go. With memory refused throughout, the process should end at the 129th such shortage, with the reserve's line on standard error. No test checks this today. The promise should be checked end to end, in a child process, so that the README and the code cannot quietly drift apart.

The test file already covers a module that shares the host's reserve. Each case runs in a child through RoadTest::runChild, brings the SDK up with bringUpReporting, and refuses every allocation with RoadTest::armEveryAllocationRefusal. The existing cases check that every call returns, from one thread or from several at once. They never cover the other arrangement, where the module takes its shortage records from its own copy of the reserve. The new reserve logic makes that arrangement predictable, so it is worth pinning down. Each place now remembers the record it gave out, and a reserve keeps back only its own records. When the host lets go of a module's record, it no longer goes back into the host's reserve. The host deletes it, and the module's place stays marked as taken.

To reach that state I don't want a second host. The sharing export already accepts null take and keep functions, which give the module its own reserve back. So inside the child I look up the already-loaded CUDA module with dlopen and RTLD_NOLOAD, find kPluginShareShortageReserveSymbol, and call it with kPluginInterfaceVersion and two nulls. If the module can't be found, lacks the export, or returns anything but 1, the child reports that and exits with 1. The test then fails clearly instead of passing by accident.

After that I arm the refusal and loop over manager.createDevice for the CUDA platform. The Result of each call goes out of scope on the host side. After each call I write one byte to the report: a dot when isOutOfMemory holds, an 'x' otherwise, so an unexpected success or other failure stands out. The loop stops at a thousand calls so that a bug cannot hang the test.

As for the expected outcome, the module's reserve holds 128 records. With memory refused, neither the half-spent top-up nor the heap can replace them, so the first 128 calls should each produce a dot. On the 129th, outOfMemory finds the reserve spent and the heap refusing, and ends the process with its line. I assert that the child died by SIGABRT before looking at the report; that also covers the case where all thousand calls return and find_first_not_of would give npos. Then I require exactly 128 leading dots, followed exactly by "QuorImageSdk: out of memory, and the reserve of shortage results is spent\n". I expect the end to come through abort, but the signal and the exact line still need a check against outOfMemory's end path.

Some edge cases follow from this. Under a sanitizer the allocation functions belong to the sanitizer and refusal doesn't work, so the test skips, as its neighbours do. The module must already be loaded by the SDK bring-up, since RTLD_NOLOAD loads nothing. The QIS_PLUGIN_FOLDER and QIS_CUDA_MODULE_FILE definitions probably come from the test build and need a look. The file needs the includes for dlfcn.h, signal.h and PluginEntryPoints.h.

Around this test, the sharing header is moving out of detail into the public Types folder, and the CUDA module's include has to follow it. The comments on outOfMemory and on the export should state the two arrangements and the 129th-shortage end, so that the test's name and the documentation say the same thing.